When the bench corrects the measurement, the CSV exported from the main window holds only the designed step columns. It lacks the corrected columns and "#" lines that the command line writes for the same measurement. Exporting the same measurement from either place should give the same file.

ExportCSV1Click builds the CsvExportDetails from MeasurementRecord, the evaluation context and the source text, and stamps it with Graphic->MeasuredAt. It then hands everything to WriteMeasurementCsv. That function only knows the record and the details, so a bench-corrected measurement is written like an uncorrected one. I want to branch on details.context.corrects(). Without correction, the text stays MeasurementCsvText with StepCsvColumns(). With correction, it comes from BenchCsvText fed by completeMeasurement(), which is presumably the same path the command line uses, so the two stay in step rather than me duplicating bench columns here. I move this into a csvExportText helper that returns bytes and takes optional extra columns, so other callers can append columns. Writing then goes through WriteFileAtomically, which needs the base/files.h include, and BenchCsvText needs the results/bench_export.h one. The error handling keeps throwing EFileError with the path.

I still need to check that completeMeasurement() exists on TForm1 and is declared, along with csvExportText in the header, and that extra columns reach both branches. A test should export a corrected measurement and compare it byte for byte with the command-line output. It should also confirm that an uncorrected export is unchanged.